The owner voucher listing does not check its parameters until it is already running. The office code and the two competence dates are converted inline when the query runs. A blank or malformed report kind only fails after the query has run, and it is never looked at when the result is empty. Any bad value surfaces as a raw conversion error, not as a message that names the parameter. Every parameter should be checked up front, before the statement runs, the way the tenant voucher listing does it. A blank report kind should mean its single option, 1.

Right now `ImprimirInterno` calls `CarregarDados` first. That builds the selection conditions and binds `StrToInt(RepParam("pCodigoEscrit"))` and `StrToDate` of both competence parameters directly into `ExecutarSQL`. If the query is empty, the method returns. Otherwise it parses the same two dates a second time to format the `MM/YYYY` headers. Only after `CarregarNomeEmpresa` does it read `pTipoRel` with a bare `StrToInt`. So a bad report kind is discovered only after the database work is done, and it slips through entirely when nothing matches. The selection parameters are never checked on their own. Any error the user sees comes from the conversion routine, not from something that points at the offending field.

I'll give the class its own `LerParametros`, called first in `ImprimirInterno`. I'm following the same shape the tenant voucher listing takes, so the two sibling reports read alike. It uses the shared readers the other reports use: `ParametroInteiro` for the office, `ParametroData` for both competence dates, and `ParametroSelecao` for `pCodigoRecibo`, `pCodigoImovel` and `pCodigoProprietario`. `ParametroOpcao` reads `pTipoRel` with `{1}` allowed and 1 as the blank default. I'll also call `LerOrdenacao` there, so ordering is checked with everything else. The values go into new members `FCodigoEscrit`, `FCompetInicial` and `FCompetFinal`. I could instead wrap the existing inline conversions in a try/catch, but that would still run them late and scattered. It would also not cover the empty-result path.

With the members in place, `CarregarDados` binds them instead of re-reading parameters. The header definitions format `FCompetInicial` and `FCompetFinal` directly, so the headers show exactly the dates the query filtered on. The late `FTipoRel` assignment goes away. The selection parameters are only validated here; `CondicoesSelecao` still builds the SQL fragment from the raw report params, which is probably fine since the check has already run.

A test should pin down several things. A malformed office code or date should stop the run with a parameter error before any SQL executes. A blank `pTipoRel` should become 1, and any other value should be rejected. Validation should still fire when the query returns no rows. The printed headers should match the bound competence dates.